When a backup job's base is on an FTP server, each run asks the server for every folder's listing twice. It lists once to count the files and again to walk them. Each listing is a round trip, so on a slow or distant server, or on a large tree, this doubles the time spent listing for no gain, because nothing writes to the base during the run. A run should ask for each server folder only once. The memory spent holding listings between the count and the walk should stay bounded, so that a huge base still works. Past that bound, falling back to listing again is acceptable.

Today `FtpTree::List` always clears the entries, sends a listing command for the folder's remote path, filters what comes back and converts each entry with the time offset. Nothing is remembered between calls. A run walks the job's base twice, once to count and once to copy, so every folder costs two MLSD or LIST commands. On a server with many folders that is pure latency.

The fix is to keep each listing after it is fetched and hand it to the next `List` of the same folder. Keeping it for the whole run would be a cache with invalidation questions. I don't want that, because only the base side is read-only during the run, and a target tree is written to. So this is opt-in: a method on `FtpTree` that the job setup calls for the base tree only, where `OpenJobSides` builds it. "Take once" matters. The walk consumes the listing the count left, and a third listing of the folder goes to the server again and can then be kept afresh. That way nothing stale lives longer than one count-plus-walk pair, and the memory is given back as the walk proceeds.

Memory needs a bound. I keep a room counter of entries. Each kept listing costs its entry count plus one, so empty folders are not free and a tree of many empty folders cannot grow the map without limit. A listing is kept only if its whole cost fits in the remaining room. Taking it gives the cost back. When something doesn't fit, the walk simply lists that folder again, which is correct, just slower. For the base I'll pick a limit of 200000 entries, which is probably some tens of MiB. I key the kept map on the relative path exactly as `List` receives it. The count and the walk probably pass the same forms, and the tests should confirm that. The detail argument is already ignored by `List`, so a kept listing serves either detail level.

Other pieces need to change alongside. The header needs `<map>` and `<vector>`, and the room defaults to zero, so trees that never opt in behave exactly as now. The `Fetch` comment also needs correcting to say it downloads into `landing` when one is given.

Tests should pin two things. First, a full differential run over the sample tree copies its five files and logs exactly three listing commands (root, docs, docs/deep), counted as "<- MLSD" or "<- LIST" occurrences in the server log. Second, a direct `FtpTree` test with room 5: the root's four entries plus one fill the room, and docs (cost 3) is not kept. Relisting the root comes from memory, so the listing count stays put. Docs goes back to the server. A third root listing reaches the server too, proving a listing is taken once. Each listing must return the same names every time.